The waveform strip window is left out of the shared control conformance checks that every other control in the table goes through. It needs to be covered there too, so regressions in its drawing, value round-trips, notifications and disabled-while-playing behaviour get caught like the rest.

The kControlRows table drives the common conformance suite. Each row supplies a name, a size, a create function, a drawAt snapshot, a setter that writes every value, a values getter, a notifies flag and a disable hook. Every row in it so far is a knob or another CBaseControlWnd-style control, so BaseValues and DisableBase fit them. CWaveformStripWnd is not one of those. Its "values" are its times (duration, view range, playhead), and it has no ordinary disabled state. While playing it takes its input lock, which refuses clicks, drags and the wheel. So I can't reuse the base hooks.

I'm keeping the strip-specific helpers (CreateWaveformStrip, SetWaveformTimes, WaveformTimes, LockWaveformStrip) in a separate waveform conformance header. That keeps the generic table file free of waveform details, and the row just points at them. DrawSnapshot<CWaveformStripWnd> should still work if the strip paints like the other controls, but that needs a check.

I'm setting notifies to true because the strip probably reports time changes to its parent. The tests should then confirm two things. First, setting every time and reading it back round-trips through WaveformTimes. Second, once the lock is applied, input produces no value change and no notification. A 600 by 100 size is enough to render a visible strip.